When Access number types are carried into a Firebird document, Currency and Decimal fields land in exact NUMERIC columns with a scale. Rows inserted through the prepared row writer lose digits at the extremes. A fractional value is bound as a double, so it is rounded once when parsed and again when Firebird fits it to the column's scale. Values such as 99999999999999.9999 or the limits of a currency value should come back digit for digit, just as they do when the same rows go in as statement text. Users depend on money and exact decimals being kept exactly.

Today FirebirdRowWriter::bind handles a ValueForm::Number in two ways. Text with no '.', 'e' or 'E' is parsed with from_chars into a BIGINT parameter. Anything else becomes a double. insert then switches on column.form and describes the parameter as SQL_INT64 or as a double. That is fine for FLOAT and DOUBLE PRECISION columns. For a NUMERIC(18,4) column, an 18-digit fraction does not fit in a double's mantissa. The value is rounded to binary and then rescaled by the engine, so the last digits drift. The statement-text path does not drift, because the engine reads the literal itself.

The fix is to let the engine read fractions for exact columns the same way it reads the literal: bind them as text. The writer only needs to know which parameters target a scaled column. I could carry that from the ColumnMapping, since the mapping side now produces types like NUMERIC(18,4). But that would mean parsing the type string, or adding a field that every dialect has to fill in. Asking the prepared statement is more direct. isc_dsql_describe_bind on the existing sqlda, in dialect 3, reports each parameter's sqlscale, and a negative scale marks an exact decimal. I do this once in the constructor, guarded by a non-empty parameter list, and check the status with checkStatement against sql_. The result goes into a new exactDecimal flag on Parameter. The sqlvar entries are filled in again in insert for every row, so describe overwriting them does no harm.

In bind, I still parse the fraction as a double first. That keeps the existing "Type mismatch: number expected" check for malformed or non-finite input. After the check, an exactDecimal parameter sets decimalText and breaks out of the Number case instead of returning, so it falls through to the text handling further down. I need to confirm that this path keeps the text in the parameter in the form the Text case of insert expects. insert switches on ValueForm::Text when decimalText is set, and bind resets decimalText along with the other flags on every call so a previous row's state does not carry over. Whole numbers in a NUMERIC column still go as BIGINT. Firebird should scale an integer exactly, and the INT64_MAX and INT64_MIN currency cases probably reach the column as integers only if the document hands currency over as whole ten-thousandths. That needs checking against how setCurrency renders the value.

Edge cases: values like "0.0003", which a double cannot hold exactly, and negatives like "-1.0000". Also, a scale-zero NUMERIC column reports sqlscale 0 and keeps the old path. I also tidy the long literalStart condition in bindLongBinaryLiterals onto its own line, with no change in behaviour.

The test should create one table filled by rows and one filled by statement text, with Currency, Decimal(18,4) and Integer columns. It should insert the extremes, a tiny fraction and a negative, then read the NUMERIC columns back cast to VARCHAR. Both tables must give the exact expected digits.